CUPS printing fails badly when the server or the environment misbehaves. A refused job says only that the printer refused it, not the server's reason. When the temporary file cannot be made, nobody learns where or why. An absurd default resolution on a queue overflows the page size. A very long document name can break submission. A print server that accepts connections but never answers, trickles bytes, or is stopped can hang the program. Every such failure should name what failed and the reason. Resolutions no printer has should fall back to 600 dpi, long names should still print, and unresponsive servers should be given up on within seconds.

Today the refused-job test checks only for "printer zg-test refused the job". That one fixed phrase hides why the server said no. I want the message to read "printer zg-test did not take the job: " followed by the server's own text. For a queue that has run cupsreject, that text should contain "not accepting jobs". The test will check both parts, so the reason really reaches stderr.

The temporary PDF path comes from TMPDIR, or /tmp, with "/zg-print-XXXXXX" appended. Until now, when mkstemp failed, the code returned an empty string and said nothing. In the job code I am moving file creation behind an OutputFile that records errno. The CUPS test should pin the wording: with TMPDIR set to a folder that does not exist, stderr must say "cannot create a file <dir>/zg-print-XXXXXX: No such file or directory". The test names the full pattern so the user can see which folder was tried.

The resolution comes from the queue's printer-resolution-default, and nothing checks its range. 9000000dpcm is about 22.9 million dpi, and 2000000000dpi overflows once it is multiplied into page pixels. I will treat these values as untrusted input. Anything beyond what a real printer has falls back to 600 dpi. The test adds a zg-hostile queue with the test PPD, lists printers against the test server, and expects dpi 600 with A4 at 4958 by 7017 pixels for both values, then removes the queue. cups_printers reads the server through cupsSetServer, so the test sets the server and resets it around the call.

An IPP name holds 255 octets, so submit_to_cups has to cut the job name before sending it. The test submits a tiny PDF under a 100,000-character name and expects a positive job id and the file to appear in the backend's output. The job must go through with a shortened name, not fail.

The hardest case is a server that never answers. Without a timeout, the CUPS calls can probably wait a very long time. I need a bounded wait on both listing and submitting, and a message of the form "print server <name> does not answer". To test it, I will start a Python fake server, FAKE_PRINT_SERVER, on a Unix socket. It runs in one of two modes: silent, which accepts and never replies, and trickle, which sends a byte every two seconds. Its PID is written to a file and the server is killed with SIGTERM in the destructor. The trickle mode matters because a per-read timeout alone would keep resetting and never fire; the limit has to cover the whole exchange.

The two listings run on their own threads, because cupsSetServer is per thread. Meanwhile the main thread sends cupsd SIGSTOP and submits a job to it, then sends SIGCONT. Stderr is captured for the whole run. I expect each listing to return no printers in under 6 seconds, and both sockets to be named in stderr. The submission should return job 0 with exactly "print server <Server()> does not answer", in under 13 seconds. These bounds are loose enough for slow machines but still catch a hang. The headers for std::find_if, kill, the signal constants and std::atoi need to come in, and the build must define FAKE_PRINT_SERVER.